The manifest and signature size limits are defined three times under different names. The fetch pipeline uses kManifestLimit and kSignatureBytes in a game header. Two other source files each keep their own private kManifestMaxBytes and kSignatureMaxBytes. The read-and-verify step of the stored manifest is also written out twice. The limits should have one source of truth owned by the release code, so the values cannot drift apart between fetching and re-verifying.

Today the fetch path downloads the manifest with a cap of kManifestLimit. It downloads the signature with kSignatureBytes as an exact size. It then reads both back with read_bounded using the same limits. Separately, read_stored_manifest and verified_download each read manifest.json and manifest.sig with their own local 1'048'576 and 256 constants before calling verify_signed_metadata with History::kAllowed. The values match now, but nothing ties them together. The verifier is what actually cares about these bounds, so the release layer should own them. I'm moving them into release/signature.h as release::kManifestMaxBytes and release::kSignatureSize. I'm dropping the game-level pair rather than keeping it as an alias, so there is only one name to grep for.

In this file, the change is just the new include and swapping the names in the two download calls and the two read_bounded calls. The signature download keeps the exact-size flag set to true with the same value. The duplicated read-then-verify moves into a shared read_signed_manifest_in(folder, trust). read_stored_manifest and verified_download call it. A test should pin the limits: a manifest of exactly 1 MiB is accepted and one byte more is rejected. A signature of the wrong length is refused on download. The stored-manifest readers behave as before.